The save dialog does not ask before overwriting a file whose name is not valid UTF-8. Qt's dialog lists such a name with a replacement character, so when the user picks it the dialog finds no file under that name and raises no question. The file is then overwritten without a prompt, and when two names look alike, a third file can appear. The open and save dialogs may also use the desktop's own dialog, which writes recent-file history and its own settings outside the application's configuration folder. Saving should always ask before replacing a file, and the dialogs should keep their state inside the configuration folder.

Today chooseOpenFile and chooseSaveFile call QFileDialog's static helpers with default options, so the platform may show a native dialog. chooseSaveFile returns the chosen text passed through systemPathOf, or nothing on cancel. A native dialog records recently used files and its own settings wherever the desktop keeps them, which is outside our configuration folder. I will pass DontUseNativeDialog through one shared options constant. Qt's own dialog stores its last folder and history in QtProject.conf, so before each dialog opens I call keepQtSettingsInConfigFolder, which should send that file to the configuration folder or keep it from being written at all. Its behaviour still needs a look.

Qt's own dialog has a cost. A name that is not valid UTF-8 is shown with a replacement character. When the user picks it, the dialog checks whether a file exists under the shown name, finds none, and skips its replace question. Mapping the shown name back to bytes is already done elsewhere by resolveShownPath. It returns the real path, whether the shown name only looks like an existing file, and a refusal text. If there is a refusal, for example when more than one file matches, or if the name is not a look-alike, I return the path and the refusal and let the caller handle it. If it is a look-alike, I ask the question myself. I reuse QFileDialog's own translated strings, "%1 already exists.\nDo you want to replace it?" and "Save As", with No as the default button. Yes returns the path. No opens the dialog again at the name the user shown, the same way "No" behaves inside the dialog.

The return type therefore becomes an optional SaveChoice that carries the path and a refusal. Every caller of chooseSaveFile, along with the seam interface and any fake seam used in tests, has to be updated to report the refusal instead of saving. The open dialog gets no such question because it never overwrites anything.

A test should create a file with a Latin-1 byte in its name and script the modal windows. Answering No should bring the dialog back, and cancelling it should give nothing. The question text should match exactly. Answering Yes should give the file's real bytes. Two look-alike names should produce a refusal and never a third file. Another test should check that no dialog state ends up outside the private home's configuration folder.